The file walk only ever hands files to our own engine. Machines that already run ClamAV, with a clamd daemon or a freshclam-maintained database, get no benefit from it. Files bigger than the engine's size limit are also skipped without a word, so a report can look complete when it is not. I want the walk to offer files to the machine's ClamAV as well, within its own size limit, and to count how many files went there. Files that no engine would take because of size should be counted and listed as too large, not treated as unreadable.

Right now `FileExaminer::Examine` sets `want_engine` only when there is an `engine_`, the request has `engine_type`, and the opened size is strictly below `size_limit_`. If that fails and the file is not a program by name, it returns early. A file past the limit leaves no trace: `CountExamination` knows only unanswered, `to_engine` and `from_cache`. Nothing is consulted besides `engine_->ScanContent`.

The engine can already report its `extra_sources()`, which is the clamd or ClamAV database side. I'll fetch that once in the constructor and keep it only if `any()` is true, along with its own `size_limit()`. Then the per-file check in `Examine` is just a pointer test. A file is offered to those sources when the request has either `outside_type` or `engine_type`, and taken when its size is at most the outside limit. That is `<=`, while our engine keeps its strict `<`. I'll keep each comparison as its own limit defines it rather than force the two to match. A file is marked `too_large` when neither side wants it but at least one would have taken its type. That is a separate count from unreadable, which is how clamscan treats such files.

There are two ways to consult the outside sources. When our engine scans, `ScanContent` itself already asks the engines beside it about whatever it calls clean, so I only set `to_outside` from `want_outside` there instead of calling twice. When only the outside side wants the file, because ours is past its limit, lacks the type, or the code is in `skip_codes_`, I call `extra_->Scan` with the descriptor and a verdict that starts clean (`result = 0`). An unanswered result there sets `unanswered`, so the file counts as unreadable, the same as for our engine. The early return must also let `want_outside` through. Outside-only verdicts do not go into the cache, since `use_cache` stays tied to `want_engine` or programs. A cached engine verdict also does not mark `to_outside`. That is acceptable for now, though it is worth a look later.

Several other pieces have to change with this. `Examination` needs `to_outside` and `too_large`, and `ExamineRequest` needs `outside_type`. The examiner needs `extra_` and `outside_size_limit_` members, probably in its header. `WalkCounts` gets `to_outside`, `too_large`, `too_large_paths` and an `AddTooLarge` capped like the unreadable paths, and merges them. `HostConfig` gets the clamd configuration and database paths. Whoever prints the summary probably needs to show the new counts, and that still needs checking.

Tests should pin the boundaries. A file exactly at the outside limit is sent outside, while one exactly at `size_limit_` is not sent to our engine. A file past both limits counts as too large and not as unreadable, and appears in the path list up to the cap. A file past our limit but within the outside limit goes through `extra_->Scan`, and an unanswered outside result marks it unreadable. With no extra sources, behaviour is unchanged apart from the too-large counting.